When Tab moves the keyboard onto a push button in a dialog and the user presses Enter, the wrong thing can happen. If the button is not the dialog's default button and its automatic default is off, Enter is passed up and either does nothing or presses the dialog's default button, such as OK, which closes the dialog. Enter, including keypad Enter, should press the button that has the keyboard, exactly once, and should never trigger the default button instead. Keyboard users rely on Enter doing what the focused button says.

Qt's QPushButton only treats Return/Enter as a press when it is the default button or has autoDefault set. A button whose form switched autoDefault off lets the key go to its dialog, which then clicks the default button or does nothing. I want one app-wide rule, installed next to the others in applyWindowRules through installAppFilterOnce, so that no form has to fix this itself. The filter only acts on a focused, enabled QPushButton that has neither autoDefault nor isDefault set. Those two cases already press themselves through Qt, and intercepting them would risk a double press. It accepts Return or keypad Enter with no modifiers except KeypadModifier, so Ctrl+Enter and similar combinations pass through unchanged. The event is swallowed even when it is an auto-repeat, but only a non-repeat calls click(), which keeps "once" true when the key is held down.

In the same pass, the include and install call for the on-top module are renamed from ModalsOnTop to WindowsOnTop, because that module now also lends the on-top hint to modeless windows. The test should Tab from the field to the Remove button with OK set as default, for both autoDefault values. It should check that Return and then keypad Enter each add exactly one removal, that accepted stays at 0, and that the dialog stays visible.